The ADPCM block generator that builds test data lives only inside the sample-reader tests, so other test files that need valid IMA or Microsoft ADPCM blocks cannot reuse it and would have to copy it. It should sit with the other shared WAVE-building test helpers, so any test can build the same fixed-pattern blocks.

At present adpcm_blocks is a free function in the sample-reader test file. It fills each block of block_align bytes from a linear congruential pattern starting at state 12345. For IMA, it reduces the step-index byte of each 4-byte channel header modulo 89 and zeroes the reserved byte. For Microsoft ADPCM, it keeps each channel's predictor below 7, taking the channel count as header_bytes / 7. The function depends on nothing local to this file, so I can move it as it is into the shared test-support source beside ms_adpcm_format_body.

I need to declare it in the shared header. Its comment there should say what header_bytes means for each kind: 4 bytes a channel for IMA, 7 for Microsoft. The body stays the same byte for byte, so the blocks it produces do not change. Because of that, the existing ADPCM reader tests in this file should still pass unchanged once they reach the function through the header, and they remain the check that the move kept its behaviour.